Under budget pressure, bodies are judged by the pace they kept over their last few slots and by a minimum byte rate. That takes two tuning options, `min_body_rate` and `pace_slot`. It can cut a client that sent early and then paused, and it is hard to explain. I want one schedule instead: a body is on time while it is on course to finish by its body allowance's ceiling. The two options go away, and the endpoint's description says what clients must keep to.

Today the endpoint options carry `min_body_rate` (500) and `pace_slot` (1000 ms). The State constructor passes both into the budget's options along with `body_allowance.most`. While the budget is short, a body is cut (408) when, at its pace over its last two to three slots, the room it holds cannot fill before the ceiling, or when it sent less than the minimum rate over those slots. That is a sliding-window judgment, so bytes sent early earn no lasting credit. It also needs special cases for young bodies: they are treated as though they had had a whole slot, and spared for a quarter slot while nothing has come.

I am replacing it with a straight-line schedule. A body that announced L bytes is on time while the bytes it has brought, including those waiting unread, are at least L times the fraction of its ceiling that has passed since the end of its header. Early bytes then count as credit, and the ceiling is the only parameter, so the budget options lose the rate and slot and the rate and slot fields go from the endpoint options. Before cutting, shares of unknown length should first give back the room they hold beyond the bytes they have brought; only then are the bodies furthest behind cut.

The endpoint's header comment has to describe this. Anyone who sets the two removed options probably needs updating. The budget tests should pin down what the schedule decides and the give-back-before-cut order. They should also check that a growing share of unknown length keeps exactly the bytes it brought.